The walk up the parent chain to find the window that owns a component is written out twice: once in the action manager's private window() helper and again in the component-reference writer. Both should share a single lookup so they cannot drift apart.

Today TActionManager has a private window() that climbs parent() links and returns the first ancestor that qobject_casts to Form, or nullptr. It uses this in loaded() to build the stored layout and in readLayoutFile() to hand the owning form to LayoutReader::read. The reference() helper in the writer does the same climb, though it starts from component->parent() only after checking component for null. The lookup is about forms and ownership, not about action managers, so it belongs on Form as a static, next to findForm and mainForm. I'll give it the null guard from the writer's version. With that guard a null component simply yields nullptr.

Once that exists, TActionManager's window() and its declaration can go, and so can the now-unneeded forward declaration of Form in its header. That header probably gets Form through another include, which still needs a look. The writer's reference() reduces to calling the new lookup and joining the names. A test should check three things: a component nested several levels under a Form resolves to that Form; an object outside any window, and a null pointer, both give nullptr; and the reference string stays "Form.component", or empty outside a window.